Decoding cuts deeply nested arrays at the nesting limit, but only when the nesting comes from a hand-built byte stream a million levels deep. Nothing checks that an array built in memory a few levels past the limit, written out and read back, is cut in the same way. Both paths should give the same result: the allowed number of arrays with an Empty value at the bottom.

The current test builds a stream of a million nested arrays with DeeplyNested, checks that StreamKind reports an array stream, and unpacks the Nesting pair into arrays and bottom. It then checks that arrays equals kMaxArrayNesting + 1 and that bottom is empty. That covers raw bytes only. A stream written by StreamFromArray from a real Variant tree that just passes the limit is never decoded, and that writer path is the one users actually hit. I am not sure whether the writer refuses, truncates, or happily emits the deep tree, so the test should pin down the end result after a round trip, not how the writer behaves.

I am turning the expected result into one pair, kMaxArrayNesting + 1 with a default Variant, so both cases compare against the same value and the separate structured-binding checks collapse into one EXPECT_EQ. For the new case I wrap Ints(0, {1}) in Variant arrays kMaxArrayNesting + 6 times with Array1. That puts it a few levels past the limit, so any off-by-one in the cut shows up. The test is renamed and gets a comment because it is no longer only about a million-deep input.